Plotting from the command line accepts any `--from`/`--to` pair as long as from is smaller than to. A range that is absurdly wide, or so narrow that doubles cannot tell its steps apart, still goes ahead and yields a broken or meaningless plot. Instead, such ranges should be refused up front with a clear error, using the same limits that interactive zoom and pan already respect.

Right now the check for whether a range can be drawn lives in an anonymous-namespace helper, `Usable`, in the plot view code. It requires the span to be finite and positive, at least 1e-12 of the larger absolute end, above 1e-300, and the ends to stay below 1e300. `Zoom` and `Pan` use it to decide whether to keep the stepped view or fall back to the old one. `WritePlot` only checks that from is below to, so a request like from 0 to 1e308, or two ends that differ in the last digits, gets through. I would rather not copy these thresholds into the command-line code, because the two copies could drift apart. So I am renaming the helper to `IsDrawable`, moving it out of the anonymous namespace, and declaring it in the header with the comment that explains what it means. `Zoom` and `Pan` will call it under its new name and behave exactly as before.

In `WritePlot`, I will add the check after the existing ordering check, so a reversed range still gets its own message. It will say the `--from`/`--to` range is too wide or too narrow to draw and return 2, like the other argument errors. A NaN end probably fails on the `isfinite` span test. Tests should cover a huge range, a range too tight to resolve, and a normal range that still plots, plus `IsDrawable` at both sides of its limits.